When a click lands beside a peak that is already selected, at a spot within the pixel-widened click tolerance but more than the fixed 0.1-minute tolerance away, the click selects that peak again. The click is often meant for a close partner compound that has no detected peak of its own. That compound then takes its neighbour's area and one of the two is left unselected. Such a click should mark the compound absent instead. A click within 0.1 minute of a selected peak should still select it again.

Right now on_click computes a tolerance from click_tolerance for the axes. Judging by the existing test, that tolerance is the wider of one tenth of a minute and eight pixels. on_click hands it straight to _core.nearest_peak. So any detected peak inside that window is taken, even one that already sits in _core.integrated_peaks for this trace. With close partners, the pixel widening reaches the neighbour's selected peak, and handle_peak_selection gives it to the second compound. I want the pixel widening to count only toward peaks not yet selected.

So I add a const helper, clicked_peak, declared in the header. It first tries nearest_peak with min_click_tolerance, and any peak found there is returned whether or not it is selected. If nothing is that close, it tries the full tolerance. If the peak found that way already has a PeakKey entry in integrated_peaks, it returns nullopt, so on_click falls through to the existing miss path that registers the compound absent. I considered shrinking the tolerance everywhere, but that would undo the deliberate pixel widening for unselected peaks.

The test should select the peak at 20 min. It should then click 6 pixels to either side and expect add_nopeak with one nopeak. It should also click 0.05 minutes off and expect select_peak. In every case the original entry must remain.